The test harness for unpacking can only drive UnpackEntry. To check that the decoder's fast loop behaves exactly like a careful one-step-at-a-time decoding loop, the harness also needs to run a second decoder over the same packed input. Existing callers must keep working unchanged.

RunUnpack in the test support writes the packed bytes to a temporary file and sets up the context: packedLeft, unpackedLeft and dataCrc. It then calls UnpackEntry directly and reads back what went to the output file. A new test wants to compare the fast loop against a reference loop that goes step by step through DecodeSymbol, ReadBits and CopyMatch. The setup and collection steps are the same for both, so the only thing that should vary is the decoder that gets called.

I'm adding a plain function-pointer alias, UnpackFunction, with UnpackEntry's signature. It goes in as a trailing parameter that defaults to UnpackEntry, so every existing call site compiles as before. A function pointer is enough because the reference decoder is a free function with no captures. The default argument needs UnpackEntry declared in the header, so the unpack include moves from the source file into the header. A test should check that both decoders give the same bytes and the same context state after each entry.